Tab and Shift+Tab in a data grid do not follow the grid's own column tab order. Qt moves the cursor column by column, left to right. It lands on cells the operator cannot edit, and it ignores the tab sequence the grid's columns define. Operators entering lines, for example quantity then status then a checkbox, have to press Tab past read-only columns such as price. Tab should go through the editable cells in the columns' tab order, continue on the next row after the last stop, and Shift+Tab should go back the same way. Grids that define no tab order should keep Qt's behaviour.

GridTable is a QTableView subclass that only overrides keyPressEvent and mousePressEvent. Tab therefore reaches QTableView::moveCursor with MoveNext or MovePrevious, and Qt just steps to the adjacent column. The grid definition already carries a per-column tab sequence. The model is getting a tabOrder(modelColumn) accessor that reads the column's ".tabsequence" description, with 0 meaning no tab stop. Hooking moveCursor is the cleanest place to use it. Handling Tab in keyPressEvent would also be possible, but moveCursor is what Qt's own Tab handling and its editor commit/close path both go through. Overriding it keeps editing behaviour intact, and I can fall back to the base implementation whenever I have nothing to offer.

I gather the visible columns whose tabOrder is above 0, paired with their visual position, and sort them. That gives tab order first, and ties resolve left to right on screen. Then I map the positions back to logical columns through the header. From the current column I step forward or backward. Running off the end wraps to the first stop of the next row, and running off the start wraps to the last stop of the previous row. A cell only counts as a stop if its flags include ItemIsEditable or ItemIsUserCheckable, so the checkbox column is reachable and read-only cells are skipped. If the current column is not itself a stop, I start just before the first stop going forward, or just after the last going back.

There are several edge cases. With no current index, or no column with a tab order, I return an invalid index so Qt's default applies. On the last stop of the last row, and on the first stop of row 0 going back, I return the current index so the cursor stays put instead of wrapping to the top. The loop is bounded at twice the stop count plus two, so a grid with no editable stops at all ends instead of spinning. In that case it returns invalid and Qt takes over. Row count comes from model_->gridRows(). That is probably the data rows only, so any totals row is never a target, though that still needs a look.

Alongside this, the window view is getting a window-level tab order across controls, with the grid's table as one focus target. A test should start at item_no on row 1. Four Tabs should visit 1:qty, 1:status, 1:checked, 2:item_no, skipping price, which has no tab order. One Backtab from there should return to row 1's checked column.